The processor and the LV2 instance each drive the engine on their own. Each has its own startup (48 kHz, reset, defaults, then the host's rate), its own rate check, its own reset handling, its own way of getting parameter values into the engine, and its own flush-to-zero around processing. The two already differ. The LV2 rate check compares only the rounded rate, and LV2 resets and applies values directly. I want both formats to start, reset, change rate and take parameters the same way, so that they cannot drift apart.

Today the processor owns a Controller and a lock-free hand-over. A writer stores a snapped value into pendingValues and sets its bit in pendingMask with release order. resetRequested marks a pending reset. applyPendingChanges swaps the mask out with acquire order and applies the named values and any reset. The constructor seeds the defaults by calling parameterValueChanged for every parameter and then applies them. prepareToPlay keeps a subtle rate rule: a finite rate of at least 1 is compared as a double, and a faulty rate is compared as the fallback. The LV2 Instance repeats the startup by hand. It compares only Controller::rateFromHost, calls engine.Reset in activate, and applies controls straight into the engine. Both front ends wrap process in ScopedFlushToZero themselves.

I am moving all of this into one PluginCore that both front ends hold. It will provide stage, requestReset, applyPending, setRate, seedRandom, engine() and process. process probably applies pending changes and sets the float mode itself, so neither front end repeats that. I prefer this to copying the processor's hand-over into LV2, because one copy of the rate rule and the startup sequence cannot diverge. The header keeps getController and seedDrift by forwarding them, and applyPendingChanges becomes a one-line forward.

Some edge cases need care. When a block has no channels it must still call applyPending, because process will not run. The constructor now relies on the core starting at the defaults, so I need to check that the core's own defaults match what the parameters hold, and that stage still snaps values to the grid. In LV2, activate should request a reset and apply it at once. A test should confirm that both formats give identical output for the same settings and rate. It should also pin down that a reset or staged value takes effect before the next block, and that a faulty host rate is handled as the processor handled it before.